Callers outside the game window cannot tell whether the typed player name would be accepted by OK. The overlay and keyboard layers need that answer, and the "turn input open" test, so they can show and act on the same conditions OK and the turn clicks apply.

Today Label1_Click does the whole name check inline. It runs the field's text through fitName with platform_.upperCase, bails out if the result is all spaces, and then upper-cases that text for the name. turnInputOpen sits in the private section. So anything else that wants to know "would OK take this name?" has to repeat the fitName step and the all-spaces test, and that copy can drift. The overlay is moving from holding a Board to holding the GameWindow, and boxesOpenForEntry is being rebuilt on turnInputOpen. That points to one query each, on the window itself.

I'm splitting the fitting into a private typedName and a public nameReady that returns false when the fitted text is all spaces. Label1_Click will then guard on nameReady and take its name from typedName, so it behaves as before. The edge case stays the same too: empty text counts as blank, because all_of on an empty range is true. turnInputOpen moves to the public section unchanged. A test should check that text of only spaces, empty text, and text that fitName strips down to blank all leave nameReady false and make OK a no-op.